The copy button's two-second check in a chat bubble can only be tested by pumping the message loop and waiting in real time. That makes the test slow and timing-dependent. The check's timing should be controllable from tests so the two-second boundary can be checked exactly and instantly.

BubbleInteraction reads juce::Time::getMillisecondCounter directly in showCopiedCheck and updateCopiedCheck. updateCopiedCheck turns justCopied off once at least 2000 ms have passed since copiedAtMs. Because the counter is hard-wired, the current test pumps for 1000 ms and then polls for up to 5000 ms. That is slow, and it never pins down the exact edge. I'll hold a replaceable std::function returning juce::uint32, with a default that wraps getMillisecondCounter, so production behaviour stays as it is. Both call sites go through it. A virtual clock interface or a template parameter would be heavier than one injectable lambda.

The bubble needs a testing hook that forwards the clock, and a way to ask whether its timer is still running. The test should use a fake time of 50000. Advancing 1999 ms and ticking must leave the check showing, and one more millisecond must clear it. After that, probably no timer should keep ticking, and that is worth asserting. Unsigned subtraction keeps the comparison sound across counter wrap.